When the final header rewrite at the start of an ASF recording fails, the writer keeps the recording but loses its last few pictures. The trailer writes the last packet before it writes the index and goes back to fix the header. The writer still treats the packets as ending where the trailer began, so that last packet is cut away with the index. A recording whose pictures were all handed in and written should keep every one of them. Only the index, and any packet actually torn by a failed write, should be dropped.

Today `IntactLength` uses `dataEnd` as the end whenever it is set, and `dataEnd` is the position when the trailer began. Only if `dataEnd` is unset does it fall back to `failedAt` or `position`. It then rounds down to whole packets of `container->packet_size` past `dataStart`. That assumes every packet was on disk before the trailer started. It isn't true: the muxer's trailer first writes the last packet, then the index after it, then seeks back to rewrite the header. A failure in the header rewrite therefore truncates at `dataEnd` and drops that final packet. The "header rewrite" test case shows this by expecting `2 * kFps - 3` pictures instead of all of them.

I need the real end of the packets. First I record, in the seek callback, the position at the moment the trailer first seeks backwards. That means `dataEnd` is set, the offset is below `position`, and nothing has failed yet. I keep it as `seekedBackFrom`, which marks the end of everything the trailer wrote going forward. That span holds the last packet and the index together, and the writer cannot tell from the write calls alone where one stops. The index, though, begins at a packet boundary and opens with a fixed 16-byte object identifier. So I step from `dataEnd` in packet-sized strides up to the end and `pread` 16 bytes at each offset. The first match marks where the packets stop. If there is no match, the old rounding down to whole packets still applies. Simply trusting `seekedBackFrom` would keep the index, which the existing contract says goes.

Edge cases need care. If the failure comes while writing the index, before any seek back, `seekedBackFrom` stays -1. The end is then `failedAt`, and the scan still finds the index start if its 16 bytes landed. If the failure tears the last packet, no identifier is found and the rounding cuts the torn packet off. The loop only reads where a full identifier fits below the end. A short `pread` just counts as no match. A backward seek after a failure must not set `seekedBackFrom`, or it would mask `failedAt`. This file now also needs `memcmp` and `pread`, so I should check that the includes for `<cstring>` and `<unistd.h>` are in place.

The test's header-rewrite case should now expect all `2 * kFps` pictures. The other end-of-recording failure cases, such as full disk and sync quota, should keep the counts they already expect, which confirms that the torn-packet path still rounds down.